When previews are rendered from a remote store, every tile's file is downloaded, even when no viewer can picture that file type. The copy is fetched, no preview comes of it, and it is deleted again, which wastes bandwidth and time on large files. Files no viewer can picture should not be downloaded unless their key values are being extracted.

In renderFromStore each tile gets a source. For a remote setup I always set s.Remote to the remote path, mark the job DropFile, and cap MaxBytes at setup.PartialBytes only when we aren't extracting and the viewer accepts partial input. Nothing asks whether any viewer handles the extension at all. So a file with no matching plugin is downloaded in full, handed to the queue, the router finds nothing to render, and the copy is dropped. I'll compute whether the file is pictured up front. If there is no viewer port I treat it as pictured so behaviour stays as it is; otherwise I use FindPlugin on the job's extension. Only when it is pictured or Extract is set do I fill in Remote, DropFile and MaxBytes. Extract still forces the fetch because key values come from the whole file, whether or not anything draws it. The local branch stays unchanged: a path on disk costs nothing to hand over.

A tile left without a remote path should probably settle without a download. I still need to check that the queue treats a source with neither Remote nor FilePath cleanly. Alongside this, the queue now removes dropped copies on a worker rather than the main thread, because deleting a large file that was just written can stall. Tests should cover four remote cases. An unsupported extension with Extract off gets no remote path. With Extract on it is still fetched in full. A supported partial viewer keeps PartialBytes. With no viewer, everything is still fetched.